The sheet view is the only place that knows how a platform-scale dial on a sheet is built: its size, white board, border and hand widths, capacity, scale type, numerals, enlargement, weight, and how the needle shows for draw exercises. Any other output that has to draw the same sheet's dials, such as an exported drawing, would have to copy that logic and would drift from the screen. The wanted outcome is one shared definition of a sheet's dial, so every place that draws a sheet shows identical dials, with the view's behaviour unchanged.

Today TSheetView::CreateSheet makes each TPlatformScale and fixes its look inline: a 285 by 285 geometry, a white board, diameter 285, border line width 2 and hand width 12. SetSheet then walks the problems and sets each dial from the sheet: when DialCapacity gives an index from 0 up to but not including CapacityCount it applies that CapacityRows entry's type and capacity, and otherwise leaves the maximum alone. It then sets the board scale, the per-200 scale, numerals, a stretch of 150 or 100 percent by Enlarged, and the weight. ShowAnswersAndCode hides the needle on a draw sheet until answers are shown and colours it red there, black otherwise.

All of this is knowledge about what a sheet dial is, not about the view, and a second consumer needs it. The canvas is gaining a mode that draws text as filled glyph outlines, clipped to the box because a device such as an SVG keeps no clip, which points to drawing sheets somewhere other than the screen. So I am moving the dial's shape, its per-sheet settings and its needle state into a small shared header that takes a dial, the sheet and a problem index, plus a constant for the side length. The view calls those helpers and keeps only its placement arithmetic. Copying the block into the new consumer would work once and then diverge; having that consumer reach into the view's live widgets would tie an export to an open window.

The helpers must keep every branch exactly: the out-of-range capacity case must still leave the maximum untouched, and the needle rule must stay keyed on the draw exercise and the answers-shown state. The needle helper takes FAnswersShown where the loop used a local shown, so I still need to confirm those agree at that point; the key labels further down keep using shown. The diameter must equal the side used in setGeometry, which one constant now guarantees.

A test should build a dial through the helpers and check it against the old values: side and diameter, board colour, border and hand widths, capacity for a valid index and an unchanged maximum for an invalid one, the 150 percent stretch when enlarged, and for a draw sheet a hidden needle before answers and a visible red one after.